Whether the MIDI half of a run takes the intermediate files from memory is decided before the run is prepared, and only Transcribe ever sets it. A plain score read never states its own choice, so it may inherit whatever an earlier transcription left behind. A run stopped while it is being prepared may also leave the setting on. Each run should state its own choice once the run data is ready, and a failure part-way should leave nothing stale for the next run.

Today Transcribe calls doc.trackFiles.KeepLines(true) before PrepareAndRead. PrepareAndRead then calls doc.PrepareRun() and writes NAMELIST.TMP. If either step fails, it calls doc.ReleaseRunData() and returns kStopped, and the setting may still be on. ReadScores never calls KeepLines at all, so its behaviour hangs on whatever state trackFiles was last left in. PrepareRun also probably resets or rebuilds the run data. If it does, a flag set before it can be lost, or reset on one path and not another. Either way the setting depends on order, and that is fragile.

My fix is for PrepareAndRead to take a keepLines argument and apply it only after PrepareRun and WriteNameList have both succeeded, just before ReadGroups. ReadScores passes false and Transcribe passes true, so every run sets the value explicitly and no call site touches trackFiles before the run exists. The explanatory comment moves to PrepareAndRead. I could instead have ReadScores call KeepLines(false) at its own call site, but that leaves two places that must each remember the right order relative to PrepareRun. Keeping it in PrepareAndRead keeps it in one place. The early-return path never reaches the call, so a stopped preparation changes nothing. I still need to check whether ReleaseRunData clears the flag, so that a run failing later, in ReadGroups or at Publish, leaves no stale state either.

The existing test makes every file operation in a transcription fail in turn. It checks that the earlier files survive, that no ".part" files are left, and that the disk-full message names the output. It is being extended to also expect a kCannotWriteLibraryFolder message that carries the error text and mentions --data-dir. That test should keep passing with the flag set at its new point.